When the vis_host tool captures frames or lists modules and a call into the plug-in never returns, the run hangs forever. That makes automated runs and tests stall with nothing to show for it. Users want a bound on how long any single call may take, which they can set on the command line as `--call-limit S` with a default of 10 seconds. A value outside 1 to 86400 must be rejected with an error that names the option. Exit codes should also tell a hung call apart from other failures.

Today the option parser knows `--frames`, `--at`, `--settings`, `--stream`, `--fps` and the rest, but it has no way to bound how long the host waits on the plug-in. I am adding `--call-limit` with an integer `callLimitSeconds` field in HostOptions, defaulting to 10. It is parsed like `--frames` through ParseCount with a minimum of 1, plus an explicit upper bound of 86400 so the value stays sane. Errors use the same named wording the other options use: "--call-limit needs a number of seconds from 1 to 86400, not '0'". I am keeping the limit a whole number of seconds because the usage text and the messages speak in seconds, and ParseCount already handles integer counts.

The enforcement itself lives elsewhere, in the capture and list paths, and it reports its outcome through a new exit-code enum. That part still needs care: a hung Render should leave the frames captured so far whole. The usage text also needs the new option and the list of exit codes.

For this options test I am extending EveryOption so it passes `--call-limit 3` and checks that `callLimitSeconds` becomes 3. The long argument list gets re-wrapped so it still reads cleanly. I am also adding a case to BadInputIsNamed for "0", which pins down the lower bound and the exact error text. A case for 86401 might be worth adding too. The default of 10 is probably already covered by the test that uses defaults with just the plug-in, though that still needs a look.